The killed-import test and the killed-save test each carry the same block of code. It reads a forked child's one-byte-per-statement progress pipe up to a chosen statement count, then SIGKILLs the child, closes the pipe and reaps it. Maintaining two copies invites drift. The SQL test support should offer this once, so both tests share identical kill timing and status handling.

Today SqlImportTest's AKilledImportLeavesTheOldOrTheNewLayer and SqlKilledSaveTest's TheLayerIsTheOldOrTheNewOne each run the same loop. It reads up to 4096 bytes at a time from the progress pipe and caps each read at the bytes still needed before killAt. When killAt is negative it drains until read returns zero or less. It then sends SIGKILL, closes the read end and waits with waitpid. Only the wording of the comment differs between the two. The tests then branch on WIFEXITED of the status and use the count seen. So the shared piece has to return both the byte count and the wait status.

I will put a helper in the shared SqlLayerFixture header next to SqlStorageLayer. It takes the child pid, the read descriptor and killAt, and returns a small struct holding Seen and Status. Returning a struct beats out-parameters and keeps each call site to one line. That header now needs csignal, sys/types, sys/wait, unistd and algorithm for std::min. The reliability test file must include the header and add using declarations. Behaviour must stay exactly the same. A negative killAt means read everything. Reads never pass killAt, and an early EOF still kills, closes and reaps. Sending SIGKILL to a child that has already exited but not been reaped is harmless. The existing randomized trials, including the first trial that is never killed, should keep passing without change.